Every workstation that shares a home or state folder currently uses the same temporary folder, so their temporary files can collide. Each workstation should get its own temporary folder, named after its host, under the existing XDG state location. Files kept by the old shared folder should be carried over once.

Today DefaultTempFolder returns $XDG_STATE_HOME/veltrano when that variable holds an absolute path, and otherwise ~/.local/state/veltrano. When several machines mount the same home, they all write into one temporary folder. I want a subfolder named by HostFolderName under that base. I am splitting the base out as WorkstationFoldersBase so the old location stays reachable. Folders::create can then adopt the earlier files from it into the new folder, but only when temp is the default. A caller-chosen temp folder passed to Folders::At must not pull in anything. The header comment on DefaultTempFolder and create() needs updating too.

The existing XDG test should now expect the host name appended, in both the XDG_STATE_HOME case and the HOME fallback. It uses HostFolderName itself rather than a literal, so the test stays independent of the machine it runs on. The adoption itself, including that it happens only once, probably deserves its own test in the workstation folder code.